Several panel layouts and dial scales are correct today, but no test holds them in place. A change to an element table could quietly move a lamp, break a picture strip or bend a scale, and nothing would report it. The electrical bus lamps and switches are one example. Others are the switch pictures on the overhead systems panels, the ends of the cabin pressure tapes, the cabin altitude and air-condition temperature marks, and the air-condition switch rows. Each of these facts should be written down as a test, so that layout work elsewhere can't undo them without a failure.

The electrical, overhead, cabin pressure and air-condition gauges already have tests for behaviour: clicks, sounds, saved records, needles following values. None of them says where a picture stands or how a scale is shaped. That geometry lives only in the element tables, so I want each known fact stated once as a plain expectation. I read the values from the headers through cockpit.element and cockpit.gauge, not from pixels.

For the electrical panel I take both power sources, elements 5 to 8 and 10 to 13. Each ON BUS lamp should be a two-frame strip with the same x as its switch and 15 pixels above it. Bus 2's lamp should be 80 pixels right of bus 1's, on the same y. Walking bus-2 and bus-1 pairs in one inner loop keeps the message naming the failing lamp.

For the overhead panels the fact is that each switch picture starts exactly at the corner of a child mouse rectangle. I walk each gauge's element chain through nextElement and keep only Icon elements. Lamps have no click area, so I exclude them by name: the Cabin_Pressure selector lamp, plus the Electrical EXT and APU bus lamps and "APU power available". Then I scan mouseRects up to kMouseRectEnd for a kMouseRectChild at the same x and y. A filter that is too wide would pass with nothing checked. So I also require at least three switches per panel, which catches a walk that ends early or an exclusion list that swallows everything. std::ranges::count needs algorithm support in the file's includes, which still needs a look.

The cabin pressure tapes run inverted. At 1088 mb the millibar strip should sit at its minValue, and at 952 mb at its maxValue. The same holds for 32 and 28 in Hg, and for a landing altitude of 14000 and -1500 ft. I draw before reading each value, and I switch units with runTicks(20) so the right tape is live. To reach the landing-altitude ends I click 40 times at 70,70 and 45,70. First I assert GetLandingAltitude, so that a click-step change fails on its own line and doesn't show up as a wrong tape end. I also check a mid value, 1013 mb, and expect it to touch neither end.

The cabin altitude needle needs at least nine marks. Mark 5 should be 5000 ft at pivotY, and marks 5±k for k from 1 to 3 should share x and have y values summing to twice pivotY. For the two temperature needles I expect seven marks, 45 degrees apart, starting straight up. In screen coordinates y grows downward, so an atan2 angle of -90 + 45i is clockwise from the top. I wrap the difference with std::remainder over 360 so mark 6, at 180 degrees, isn't tripped by the ±180 seam. The angle tolerance is 1e-9 and the radius is 123 within 0.1. This needs std::numbers::pi, so the file must include numbers. cmath should already be present for atan2 and hypot, but I should confirm it.

Last, the air-condition supply switches, elements 4 and 5, share a y, and so do the temperature selectors, 6 and 7. The electrical, overhead-switch and temperature-mark expectations stream the element name or index, so a layout regression points straight at the picture that moved. These tests change no gauge code. If any fails, the table is wrong and the fix belongs there.